The interpreter's header contains leftover "standard library (begin)/(end)" marker comments. It also includes <chrono>, <random> and <regex> in the middle of the file, right before the struct that uses them, instead of with the other standard includes at the top. This looks like unfinished splicing and makes the header harder to read and maintain. Tidy it up so the includes sit together in the usual place and the markers are gone. Behavior must not change.

The header has a normal block of sorted standard includes near the top. After RaisedScriptError, though, a second block pulls in <chrono>, <random> and <regex>, just ahead of CompiledGsubPattern, which needs std::regex. The class body has matching "public (begin)/(end)" markers around lengthOf, the find helpers and gsubFunction. It has "private (begin)/(end)" markers around registerCoreLibrary through randomGenerator and startInstant, which use std::mt19937 and std::chrono. The markers have no meaning to the compiler. An include in the middle of a header is legal, but it hides the header's real dependencies.

I'll move the three includes into the top block in alphabetical order: <chrono> before <cstddef>, and <random> and <regex> after <memory>. They then come before every use, including the struct and the two private members, so nothing is declared any later than before. I'm dropping the end markers outright. Each begin marker in the class body becomes a plain "The standard library." comment, so the grouping of those members stays visible. I'm not moving the declarations into their own header. That would be a bigger change than this cleanup needs.

Nothing else should need to change. Files that include this header still get the same standard headers, just earlier in the file. The right check is a full rebuild plus the existing script test suite, with gsub, random and timing calls working as before. No new test is needed, because no behavior changes.